The options dialog always appears in English, even when the user has chosen another language in the settings. The rest of the program can be translated, so the dialog should take its caption, labels and tooltips from the chosen language's file in the data folder. When English is the chosen language, no file should be needed.

Right now TfrmConfig::FormCreate loads the options, fills the controls, applies the enabling rules and sets the font. Nothing in that path calls the localizer, so every caption and hint keeps its built-in English text whatever m_config.Language says. I'll add a translate step at the start of FormCreate. It returns straight away when the language is "English". Otherwise it points the config's TLocalizer at DataPath plus "Languages/" plus the language name plus ".lng", then calls TranslateForm on the dialog. I run the language name through QFileInfo::fileName so a stray path in the setting can't send the lookup outside the Languages folder. If the file is missing or broken, TranslateForm may throw an AppError. I catch that and warn, so the dialog still opens, in English.

The tests should check three things. A German file translates the window title, a checkbox caption and a button tooltip. A key the file doesn't mention, like chkAutoRefresh, keeps its English text. With English chosen, an English.lng file is ignored and no message is shown. The header needs a declaration for translate, and the tests need the Localizer include.